The summary grid keeps every cell as plain text. Anything that needs a cell's value, such as the numeric sort and probably the printout, has to read the number back out of formatted text. That goes wrong once the text has thousands separators or a locale decimal point: "1,024" reads as 1. Rows also go in as one tab-joined string, so a tab inside a clip name would shift its cells, and extra cells are dropped without a word. Cells should carry their real value next to their text. Too many cells for the columns should be an error. The summary should still list clips in handle order.

Today GridModel stores each cell as a std::string. AddItem splits a string on tabs to fill a row; any cells past the last column are ignored and missing ones stay empty. There is a current cell, set through SetRow and SetCol, and Sort reorders every row below the heading by the current column. It reads the column with LeadingNumber, which skips leading spaces and runs from_chars, and anything that does not parse counts as 0. Clear empties every cell, including the heading. FillSummaryGrid joins each clip's formatted fields with tabs, adds the rows, then sorts on column 0.

The root problem is that a number becomes text and then gets parsed back. from_chars stops at a grouping comma, so a formatted byte count comes back as the wrong value. The separators depend on NumberFormat, so any reader that parses the display text is fragile. Tab joining has a similar weakness: the cell boundary is a character that could turn up inside the data.

Instead of making the parser locale-aware, I'll keep the value and never parse it. A cell becomes text plus an optional double, AddRow takes a vector of those cells, and Number(row, col) returns the optional. Cell and Number both go through one bounds-checked At helper. Sorting then has no reason to live in the grid. The summary is the only user I know of, and its key is the integer handle, so I'll copy each clip into a plain row struct with SummaryClipRows and stable_sort it by handle before filling. That also removes the need for a current cell, so SetRow, SetCol, Sort, Clear and the LeadingNumber helper go away, and SetRows and SetCols no longer clamp a cursor. PrepareSummaryGrid now only shrinks the grid to its heading with SetRows(1) and applies the format string.

Edge cases: AddRow throws std::out_of_range when there are more cells than columns, and it checks before it pushes anything, so the row count does not change. A short row is padded with empty cells that have no number. SetRows still refuses anything below 1 because the heading row must stay. On the summary side, FormatGroupedWhole shows zero as empty text, so a byte cell with empty text gets no number. FormatUpToThreeDecimals shows zero seconds as just the decimal point, and that cell also gets no number, so a reader never sees a value the text does not show.

Other places need a look. Every caller of AddItem, SetRow, SetCol, Sort or Clear must move to the new calls. The printout code probably has to switch from reading numbers out of the text to calling Number, with a cell that has no number printed right-aligned as it stands. The printout tests that build rows should pass explicit values, for example {"2,048", 2048}.

The grid tests should check these things. Heading text and alignment come from the format string. A short row is padded and its missing cells have no number. A cell keeps both "1,024" and 1024. A row with one cell too many throws and leaves the row count as it was. SetRows(1) keeps the heading and SetRows(0) throws. Cell, Number and SetColWidth throw for out-of-range indices. The old sort test goes, and a summary test should confirm that clips still come out in handle order.